The shell registry's entry for checking scripts for updates is never filled in by the built-in windows, so asking the program to check its scripts for newer versions does nothing. When scripts have updates on offer, the user should get the updater window listing them. The entry should be cleared again on teardown, like the other window hooks.

WindowRegistrations fills the ShellRegistry hooks for preferences, the calling list and the assistant, and clears each one in its destructor before releasing the objects behind it. Nothing sets checkScriptsForUpdate, so a call through the registry has nothing to run. I will add a registerScriptUpdater step to the constructor. It sets the hook to a lambda that passes QCoreApplication::applicationVersion() to ScriptUpdates::checkScriptsForUpdate along with a callback. The version probably decides which script updates apply. When the callback receives the rows, it builds a QVUpdaterController and an UpdaterWindow on that controller, then calls openUpdaterWindowForScripts.

I create the controller and window only when the callback fires, not up front like the calling list. That way nothing exists until updates are actually offered, which is what the header comment says. A second check could fire the callback again, so I reset the old window before replacing the controller. The window references the controller, so it must never outlive it. Teardown follows the same order: it clears the hook, then resets the window, then the updater, matching the "window goes before the menus" rule already in the destructor. Both lambdas capture this. Whether checkScriptsForUpdate can call back after destruction still needs a look. A test should check that the hook is set after construction and empty after destruction, and that repeated callbacks leave a single live window on a fresh controller.